The graph windows (showGraph and heightClassGraph) hand keyboard focus back to the 3D view by calling gl->take_focus() directly. The other command paths use a shared shell helper for this. The graphs should go through the same shared way of returning focus, so every command behaves alike and there is one place to change it.

In this file, showGraph ends by showing graphwin and graphbox and then calls gl->take_focus(). heightClassGraph does the same on its two early returns: when the contour interval n is not positive, and when gl->graphHeights() returns nullptr. The shell now exposes showView, which redraws and focuses, and focusView, which only focuses, in place of the local showView the menu code used to keep. The graph code is the odd one out. I use focusView and not showView because these paths only handed focus back before. A redraw is not needed after opening a separate window or printing a message, and adding one would change behaviour.

The early-return cases matter most. Even when no graph is drawn, the user must get focus back on the view, so both returns keep the call. This file probably needs the shell header that declares focusView, and that include still needs checking. A test should confirm that focus lands on gl after a successful graph and after each refusal.